When someone types a fifth that the circle-of-fifths parser does not recognise, the refusal message is always in English, even when a translation for the user's language is loaded. It should appear in the user's language, like the rest of the messages being translated across the project.

Today fifthItemRefusal builds its message from a QStringLiteral, "%1: \"%2\" is not one of %3", and fills in the fifth, the text that was typed, and the accepted items joined by spaces. Because it is a literal, no translator ever sees it, and lupdate never collects it. The other user-facing messages in the number, library and guide code are moving to QCoreApplication::translate. This file sits outside any QObject class, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context, "CircleOfFifths", and not a class-bound call.

The arguments stay as they are. The accepted items come from kFifthItems with blanks removed. They are notation and stay untranslated. The placeholders stay in the translatable string, so a translator can reorder them. I need to include QCoreApplication. A test could install a small QTranslator for the "CircleOfFifths" context and check that the refusal comes out translated. It should also check that the English text stays the same when no translator is installed.